The command-line fuzz target for the reg tool always makes its working folder under /tmp, whatever TMPDIR says. So anyone who points TMPDIR elsewhere, such as a sandboxed or per-user temp folder, still has the target writing into /tmp. A test cannot check that the target cleans up after itself. The target should put its working folder in TMPDIR when that is set and non-empty, and in /tmp otherwise. A test should then confirm that the README's way of running it works end to end: a relative corpus is read to the end and the temp folder is left empty.

Today the Work struct builds its folder from a fixed "/tmp/zarn-fuzz-reg-XXXXXX" template passed to mkdtemp. It remembers the starting folder through an fd opened on ".". Each input runs inside the temporary folder, and the program goes back to the starting folder after each one so a relative corpus is read to its end. Because the template is hard-coded, TMPDIR is ignored. I want Work to read TMPDIR with getenv and fall back to "/tmp" when it is unset or empty. I'll build the template in a std::string and hand mkdtemp its data(), which gives writable storage. That keeps the existing early return when mkdtemp fails.

The test follows the README flow. It makes a work folder holding a corpus subfolder and a separate tmp folder, then writes six inputs. The odd inputs are "add" commands with /f. The even ones are "query" commands for keys that don't exist. I start the binary through /bin/sh -c with a cd into the work folder so the corpus path really is relative, and I pass TMPDIR as the tmp folder.

The test should check three things. The exit code is zero. "unable to find" appears in stderr exactly kInputs / 2 times, which proves every query input ran, so the corpus was read all the way through after the chdir back and forth. And the tmp folder is empty afterwards, which pins down the removal. If the folder is not empty, the failure message prints the first leftover path, and I need the filesystem header for that check.